The server keeps no lasting history of vehicle positions, only the current state. Stored status records should also go into a history, and how many days it keeps should be configurable in the settings file. Zero should mean keep everything, with a sensible default when the setting is absent or invalid.

Today the Settings struct carries the admission list, port, data directory and idleSeconds, which falls back to kDefaultIdleSeconds below 1. Nothing covers history retention, so once the server writes positions into a history store under the data directory, there is no way to bound its growth from the ini file. I'm adding a historyDays field next to idleSeconds, read from the "HistoriaDni" key in the "Ustawienia" section, with a default constant beside the others. The rule differs from idleSeconds: 0 is meaningful ("keep all"), so only negatives fall back to the default.

The reader needs the new key and check. The form passes the value into ServerConfig, which seeds its own historyDays from the same constant and hands it to the history writer as keepDays. Tests should pin down four things: the default when the key is missing, the explicit value (30), 0 staying 0, and -5 falling back to the default.